Two parts of the import flow need fixing. Importing a bid file into a project that is not saved first asks whether to save, which is an extra step before the import's own question. When an import has to undo itself, the working files should go back exactly to the saved project. When "导入造价枢纽" on a specialty meets a budget document with a repeated GUID, the user gets two boxes: the budget software's repair message, then the failure. The bid-file import already shows a single "提示" box. Both roads should show one box holding the failure, the repair message and "工程没有改动。".

Today the bid-file test in CostHubWindow runs on a project that is not saved. The first thing the import does is ask whether to save, and the test answers No before it reaches the real question, "导入将删除现有的1行，是否继续？". The same happens in the Ok round. On the budget-document road, RepeatedGuidIsShownInAPromptBox expects two separate texts: the repeat message, then "导入失败，请确认造价枢纽文件！". The bid-file road already reports the same fault as one box. So the two roads give different feedback for the same bad document, and one of them also puts a save prompt in front of the import.

I want the import to stop asking about saving. When it cancels or fails, it should put back the saved state rather than a snapshot of the working files it took itself. That makes "nothing changed" simple when the project is as saved: the files are byte for byte what was saved. When the project is not as saved, the window commits its grids before the import. Rows with no identity then get fresh ones. A put-back in that case restores the committed grids, which need not match the files taken before the import byte for byte. So the tests that compare files byte for byte must save the project first with SaveProject. I won't loosen the comparison, because an exact match is the only check that catches a partial write. The queued answers then drop the leading No, since the save question no longer exists.

On the failure text, I'll build the budget-document failure the same way as the bid file's. The result comes first, then the repair message, then "工程没有改动。", in one "提示" box. The test should check that exactly one text is shown, excluding the "open" entries. It should compare that text in full, and the specialty's file should still match its earlier bytes.

Other tests depend on the same assumption. The FailedImport cut-off test has to save before taking its snapshot. The merge test in AMergeThatDeletesARowAsksFirst has a catch: saving now writes projectFile with the extra row, and that is the very file it merges from. So it has to copy the earlier file aside first and merge from that copy. Otherwise the merge would find no row to delete, and the question the test is about would never come up.

The bid-file test should pin down several things. Only the removal question is asked. lhTemp is empty after a Cancel. The files below the work folders are unchanged after a Cancel. The Ok round still shows the question and applies the import. The repeated-GUID test pins down one combined box on both roads and an untouched specialty file.